Today, edited events reach the disk only when the main window closes. A crash, a kill, or a logout that skips the close loses every change made in the session. Changes should be saved shortly after they are made, and a failed background save should warn the user without blocking them.

Right now ChangeEvents applies an edit to the store and refreshes the calendar and markers. Nothing writes the file until FormCloseQuery calls SaveEventFile in its retry loop, so everything since startup lives only in memory. My plan is to have ChangeEvents restart a single-shot QTimer, SaveSoon, held in the header. A burst of edits then becomes one write, and the loss from a kill is limited to that short interval. I prefer this to saving synchronously on every change, which would mean a disk write per keystroke-level edit. FormCloseQuery stops the timer because it saves anyway. A logout or shutdown can end the program without closing the window, so I also flush a pending save on commitDataRequest and on aboutToQuit.

A background failure must not pop up a modal box each time. I need a non-blocking Notify in the environment and a saveFailureShown_ flag, so the warning appears once and is cleared again after a successful save. The test should check three things. First, three quick adds leave the timer active and the file later holds 3 items. Second, with the file path blocked by a directory, two failed saves produce exactly one message. Third, after the blocker is removed, the next change saves all 6 items.